When moving a selection or dragging a single point, there is no connection snap. The moved elements' connection points do not snap onto other elements' connection points. Lines attached to the moved elements are not pulled along as a rubber band. No landing marks appear either. The magnet lines have no effect, and the program-wide snap settings, such as grid snap on or off, are ignored. Moving should snap and stretch attached lines the way the standard tool does. It should respect the user's snap settings and stay fast on a crowded page.

Right now the selection's snapping helpers are mostly placeholders. `AuswahlBandSammeln` returns an empty band, and `AuswahlBandAufraeumen` does nothing. `AuswahlAnschlussDelta` and `AuswahlAnschlussPunkt` always return false, and `AuswahlMagnetDelta` hands back the offset unchanged. The grid helpers compute their own rounding from `Raster` and `Ursprung`. The rotation step is hard-coded to 45 or 0.1 degrees. `AuswahlSchritt` ignores whether grid snap is switched on at all. The page now carries shared `FangEinstellungen` plus `RasterPunkt`, `RasterDelta`, `MagnetDelta`, `DrehWinkel` and `AnschlussPunkt`, so I want these helpers to forward to the page rather than keep a second copy of the rules.

For the rubber band, I use the existing gummiband type and alias `TAuswahlBand` to `TGummiband`. That is better than keeping a parallel struct with `Eigene`, `Bewegte` and `Linien` that would need converting. Cleanup now goes through the band's own `Aufraeumen`. That call may change the band, so `AuswahlBandAufraeumen` takes a non-const reference. The `Einfuegen` tool is passed to the collector, which probably changes what counts as attached while pasting. For connection snap, I search only nearby elements through the selection's index. A linear scan over every element for every moved point would make large drags slow. The band's own moving points are excluded as targets, so a point cannot snap onto itself or a line it drags along.

Callers need adjusting too. The move checks the new `AuswahlAnschlussFang` so that turning connection snap off disables it, even when the band has own points. The landing marks move to `Rueckmeldung.AnschlussMarken` rather than being painted by the drag code. Tests should cover these cases: a dragged point landing on a nearby connection and not on its own band points; attached polylines losing repeated points, and being removed when fewer than two points remain; and the arrow step being one unit when grid snap is off.